Drawing a line of zero length through `Line` or `LineT`, where both ends are the same point, does not behave properly. The stepping code divides by the line's length, so the call misbehaves instead of plotting that one pixel when the last point is asked for, or nothing when it is not.

The anti-aliased and sub-pixel line forms also misbehave on the last row or column of a bitmap. They touch the neighbour below or to the right even when it gets no weight, and that neighbour lies outside the bitmap. Both cases should stay inside the bitmap and draw only what the line covers.

`BresenhamLine` sets up a `TOctantLine` from the absolute differences of the two ends and steps along the major axis. When both differences are zero, the stepping divides by that length, so a single-point call to `Line` or `LineT` goes wrong instead of plotting one pixel. I want an early exit for `dx == 0 && dy == 0`. It returns false when `L` is not set. It also returns false when a clip rectangle is given and `PtInRect` rejects the end point. Otherwise it plots `X2, Y2` and returns true. That matches how `LineS` already treats a point.

The second problem is in `AntialiasedLine` and `SetPixel256`. Both spread a pixel's coverage over two neighbours, or a 2×2 block, and blend each one with its weight. The unclipped forms write through `PixelPtr` without any bounds check. For a line lying exactly on the last row or column, the partner pixel one step past the edge has weight zero, yet it is still dereferenced. Blending with weight zero would leave a pixel unchanged, so skipping it changes nothing visible.

I'll skip zero-weight writes: an early return in the `put` lambda, and a `continue` in `SetPixel256` once `w` is computed. I compute `w` before the clip test there, which doesn't change the result.

I considered clamping the neighbour coordinates, or always checking against the bitmap bounds. Either would add a test to every pixel and blur the difference between the clipped and unclipped paths. Skipping zero weights only removes work that had no effect.

Tests should cover several things:
- Single-point grid cases for `Line` with and without `L`.
- A single point for `LineT` at a spot other than the origin.
- A 4×4 cleared bitmap drawn on by `LineA` along row 3 and up column 3.
- The same bitmap drawn on by `LineX` with whole-pixel fixed-point coordinates, which probably ends up in `SetPixel256`.
- The same bitmap drawn on by `LineF` down column 3.

Each of the 4×4 cases should leave every pixel off the line at zero. A pixel on the line, such as (1,3) or (3,1), should become non-zero, which shows the colour still lands.